When printing cards onto a sheet such as "名刺10面 A4", the user can enter the position to begin at. That value should let them use up a half-used sheet, but the renderer ignores it. Every sheet is printed from position 1. The progress text and totals also count positions that are never printed. For example, "only one" on three sheets reports 1/10 and a total of 30.

What is wanted: the first sheet leaves every position before the start empty, and later sheets begin at position 1. "Only one" prints exactly at the start position. The progress text and totals count only the cards actually printed.

Today the sheet renderer's drawSheet takes perSheet from the layout and caps it at 1 when onlyOne is set. It counts the cards before a sheet as sheet times onSheet. With onlyOne it clamps the visible columns and rows to the top-left cell. totalCards is sheets × rows × columns and never looks at onlyOne or job.start. So the start position is never used, and the reported total for "only one" on three sheets is 30 instead of 3. The progress cardsPerSheet is also the full grid, which is why the status reads "1/10" when one card prints.

I want two small static helpers so the drawing code and totalCards share the same counts. skippedOnSheet gives start−1 on sheet 0, clamped to 0..perSheet, and 0 on every other sheet. cardsOnSheet is the grid size minus skipped, capped at 1 under onlyOne. totalCards then becomes the first sheet plus (sheets−1) × a later sheet, saturating with kInt64Max as the existing mulSat does. Its guard changes to returning 0 when sheets is not positive. I considered keeping the per-sheet count uniform and only shifting the drawing offset. That would leave the counts wrong on the first sheet, so the progress would still disagree with the paper.

In drawSheet, the positions drawn run from skipped up to skipped+onSheet, exclusive, counted row by row. I narrow r0 and r1 to the rows that hold that range. Under onlyOne I also pin the column to first % columns. Without onlyOne the start may fall mid-row, and the row clamp alone would not stop the cells before the start in that row from being drawn. I still need to check that the inner loop skips indices below first and at or above end. The count of cards before a sheet becomes the first sheet's count plus (sheet−1) × onSheet. cardsPerSheet in the progress becomes onSheet, so the status text counts printed cards. When onSheet is 0 the row range collapses and nothing is drawn.

Edge cases: start 10 on a ten-up sheet prints only the bottom-right position. Start 1 fills the sheet. onlyOne combined with a start prints that one position, and later sheets go back to position 1. Values beyond the grid, like 11 or 0, have to be refused earlier. That refusal probably lives in the dialog and the command-line tool, with the message "はじめのいち は 1 から 10 までに してね", and those need checking too.

The new test runs a table of starts: 1, 7 and 10, each with and without onlyOne, on one sheet, and start 7 with and without onlyOne on two sheets. It samples the red fill just inside each layout cell and compares the positions found, sheet by sheet. It checks the first status string, for example "1/2 ﾍﾟｰｼﾞ、1/4･･･". It also checks that the before-callback count, the final printed and total values, and totalCards all equal the number of cards actually printed.